In the sample disc, a competition's second event is not a new race. The second sled and toboggan events run down the same right-hand swing as the first. The second bobsled event uses the same ice channel. The HUD map for a second event shows the same picture as the first. Playing event two is therefore just a replay of event one. What is wanted is a course of its own for every competition that has a second event, with a HUD map that matches it. The tests should hold this in place so no competition slides back to sharing a course.

The existing run-swing check lists SkiSlalom to the right and SnowboardSlalom mirrored to the left. It lists Sled1 to the right and Toboggan2 also to the right, both swinging further out than the skiers. Nothing in it covers Toboggan1 or Sled2. So the test itself records that the sleds' second event bends the same way as their first. `SampleRunBend::FamilyOfLevel` probably gives every sled level one bend, whatever its event number. The bobsled side has the same gap: cutscenes and centre line assume a single `COURSE`. Elsewhere that is being split into `FIRST_COURSE` and `SECOND_COURSE`, with `TRACKS`, `CentreLine(track)` and `TrackOfLevel`.

For the sleds, a whole new bend shape would be the heaviest option. The boarders already show the simpler pattern of mirroring a family's run to the other side of the fall line. I want the sleds' second events to swing as far to the left as the first events swing to the right. That means Sled1 and Toboggan1 stay right, and Sled2 and Toboggan2 go left. To pin this down, I compare the Sled2 farthest point with the Sled1 one using `EXPECT_FLOAT_EQ(farthest[4], -farthest[2])`. An exact mirror keeps the run inside ground that is already known to work and leaves the existing `farthest[2] > farthest[0] + 5` bound alone. The comment above the swing list needs a line about the sleds' second events.

Bobsleigh cannot be mirrored in the same way, because its channel is an authored string of legs. So it gets a second leg table instead. That table has a right bend and a left hairpin at the start, S-bends set closer together, and a finish off to the left. That work, plus the per-track cutscenes and HUD pictures, lives outside this test file. I need to check that the map writer produces a picture per event rather than one per competition.

I also want a single test that covers all competitions. It should walk `SlopeEvents()` and, for each event with `event == 1`, look up `GetEventByCompetition(competitionType, 1)`. It skips the competition when that lookup is null or is the same event, since a competition with only one event has no pair. Both events are built with `EventCast`, and the test asserts that their gate counts are equal. That assertion protects the index-by-index comparison from running off the end of the shorter course. The test then takes the largest distance between matching gates and requires it to be over 20 m. Checking the maximum rather than every gate matters, because the two courses may share a start area or their first gates. Next it reads `common/Hud/Maps/map_<competition>_<event>.tga` for both events through `HostFile::ReadAll`, fails with the error text if a read fails, and expects the bytes to differ.

Finally, the test counts the pairs and expects exactly 8. If a lookup quietly stops finding second events, the loop would pass having checked nothing, and this count makes that fail loudly. It also documents how many competitions on the sample disc have a second event. A `SCOPED_TRACE` naming both casts will show which pair broke.